When a dialog opens and hands its focus straight to a button, such as the About window's Close area, pressing Enter clicks that button and closes the window. Enter should click a button only after the user has tabbed to it. Otherwise the keys belong to the window, and only Escape closes About.

Today any focused Clickable takes Space or Enter in keyPressEvent and emits clicked, however the focus arrived. Using the keyboard in it also turns on its dotted frame. A window that opens with a Clickable as its only control gives it the focus with Qt::ActiveWindowFocusReason, so Enter meant for the window presses the button instead. I want the same rule for the keys as for the frame. Space and Enter click only when the focus came by Tab, the state in which the frame shows. In any other case the key is left unaccepted, so the window can deal with it. The frame no longer switches on just because a key was pressed. I rewrite the class comment to say this.

I also add an event() override. Probably the key handling depends on how the focus came, and the key has to be declined early enough that the window's own handling still gets it. I will check this against how the dialogs treat Return. The click test should send a FocusIn with ActiveWindowFocusReason and expect Return to go unaccepted with no click. After a FocusIn with TabFocusReason, Space, Return and keypad Enter should click, while modified keys and other letters should not. A dialog test should check that Enter on About's first-focused Close area leaves the window open, and that after Tab it closes it.